Converting a large mailbox is slow. The mail pass reads every message from the PST on one thread, because the single libpff handle cannot be shared between threads, so the extra composer threads sit waiting on that one reader. Reading should scale across the cores the process is actually allowed to use, while output order, numbering and file names stay exactly as a single thread would produce them.

Today WriterContext holds one MailboxReader and an int composers count. WriteMailFiles hands both to MessagePreparer, where one thread reads through that reader and composer threads only build MIME. Because a libpff handle must not be used by two threads at once, reading is the bottleneck. I want each worker to own its own handle, so the context carries one extra reader per further worker (moreReaders) in place of the composer count. The mail pass then builds a list from the first reader plus these and gives MessagePreparer one worker per entry.

A reader that is closed or null means that worker composes from the record. So when there is no mailbox, moreReaders is padded with nulls, and the worker count stays the same. Opening further handles can fail when descriptors or memory run short; that should simply leave fewer workers. Reopening should reuse the first reader's item index rather than walk the file again. The worker count should come from the cores the process may use, not from hardware_concurrency. The preparer test should check in-order results and a clean stop for several worker counts and windows.